The green caption panel (raised frame, centred text, 44 pixels minimum height, #C0DCC0 background) is built by hand in more than one station screen. When the style changes, every copy has to be edited and they can drift apart. Each screen should take it from one shared place so they all look the same.

In the cutting station file, `caption` is a local helper that builds a raised, centred QLabel with a 44-pixel minimum height on the #C0DCC0 green. The order-complete screen has a lambda with the same body, and other near-duplicates are spreading: code-to-name mappings such as the work state and ice name, and the input-stock grid titles. The ListGrid helpers already hold `valuePanel`, `nameOf` and `iceName`, so the caption panel belongs beside them as a sibling of `valuePanel`.

I'll keep the local `caption` in the cutting station as a one-line forward to the shared function. That way its call sites stay as they are and nothing else in the file has to change. It needs the ListGrid header included. The order-complete screen drops its lambda and calls the shared function directly. A test should check that the shared panel keeps the frame shape, the shadow, the alignment, the 44 minimum height and the stylesheet exactly, so neither screen changes how it looks.